Two stream decoders in the reader each carry their own copy of the "decode with a guessed output size, and retry into a bigger block if it doesn't fit" loop. The copies use their own retry limit and their own handling of the 1 GiB decoder ceiling, so they can drift apart. I want one shared routine in the inflate module for this, with the current growth and limit behaviour unchanged, and with tests pinning down which block sizes get tried.

Today inflate_into starts at twenty times the input plus 4096, clamped to kInflateMaxCap. It reserves into its buf, stops once a failed capacity exceeds 0x0FFFFFFF, and otherwise multiplies by four, clamping again. It frees the buffer first when base is 0, so the discarded output isn't copied. The object-stream decode starts at 8 * raw + 64 and returns null when a capacity exceeds kInflateMaxCap. It keeps a private kRetryLimit of 268435455 and allocates a fresh unique_ptr block for each attempt. I'll move the loop into the inflate module and give it a callback that supplies each block. That way each caller keeps its own storage: buf reservation there, nothrow unique_ptr here, releasing the old block before taking the larger one. Making the caller pass in a buffer type instead would tie the inflate module to reader types.

The routine sets *produced to 0 up front. It fails without calling the callback when a capacity exceeds the max, and it fails when the callback returns null. It retries only while the failed block was at most 0x0FFFFFFF bytes. Four times that still fits under the max, so the later clamp in inflate_into was never needed. Only the first offer needs cutting, and inflate_into does that with std::min, while the object-stream caller keeps refusing oversized streams. The private kRetryLimit goes away. Tests should record the sequence of requested caps for a stream that fits, a header that is refused at once, and a null block, including first caps at and just above both limits. Each block should be exact-size, so the sanitizer catches any overrun.